The 3MF exporter counts every face it cannot mesh, even from its edges, as an unmeshed face. Some of these are degenerate faces without area, such as a lens between two edges along one line, and they leave no hole. They should not be reported as defects, because that makes closed shells look broken.

Right now meshShell tries addFaceFromEdges on each bare face. Each one that fails bumps unmeshedFaces straight away. A sliver face whose two bounding edges run along the same line has no usable boundary, so it fails. Yet its neighbours have already discretized those edges and meet each other across it. The shell is closed, and the count still says it isn't. So I collect the failures in a list and ask the builder, through a new leftOpen method, how many of them actually leave the mesh open. For each face I take the segments of its already-discretized edges and count how many triangle edges run along each one. An odd count marks a face as open. Edges that no face discretized are skipped.

If the builder is still empty there is nothing to check against. Then every leftover face counts as a hole. I log the difference at debug level. I also need an isEmpty accessor on the builder. A test should pin down that a shell with such a lens face exports with zero unmeshed faces and zero open shells. It should also check that a face which truly leaves a gap is still counted.